Asking the run's output names whether a file belongs to them fails with an exception when the frame part of a name is a bare minus sign, as in "a_frame-.obj" or "frame-_top.png". Such names should simply be reported as not belonging to the run.

Today `IsFrameTag` accepts a leading '-' at position 0 and otherwise requires digits, with a length limit of 11. It never requires a digit after the sign, so the text "-" passes the character check and reaches `std::stoll`. That call throws on a lone sign, and the exception probably escapes through `Contains` to the caller. Empty text is already rejected, and a second minus fails the digit check, so the bare sign is the only input that gets through. I will strip an optional sign before the digit loop and require at least one character after it. This keeps the single pass and the existing 11-character cap. Catching the exception from `stoll` is the other option, but it would cover up a gap in the check. With the cap, an 11-digit string still parses as a long long, and the range and round-trip checks against `FrameTag` then reject it.

The test table should gain "a_frame-.obj" and "frame-_top.png", the cases that threw. It should also gain "a_frame--01.obj" and an overlong "a_frame99999999999.obj". All four must come back as not written, and none may throw.